When the ledger screen is embedded in a window too small to show the whole year, the totals column and the net-pay row fall out of step with the main grid. They should end where the main grid's rows end, and scroll together with it in both directions.

Today the constructor installs an event filter on GridMain, and eventFilter calls FormResize only when GridMain itself gets a Resize event. The trouble is that the grid's scroll bars appear and disappear with its size. When one shows or hides, the viewport shrinks or grows, but the grid widget keeps its size. No Resize event reaches the filter, so FormResize never realigns GridRight and GridBottom to the new viewport. The totals then stop short of, or run past, the main rows, and the linked scrolling drifts. My fix is to watch GridMain's horizontalScrollBar and verticalScrollBar for Show and Hide and run FormResize on either. That catches the exact moment the viewport changes. The widget's own resize is probably still covered by resizeEvent, which should be checked.

The test should embed the form in a small parent the way the results area does, and show it. It then checks that GridRight's viewport height matches GridMain's. Setting TopRow on GridMain or GridRight, or LeftCol on GridMain or GridBottom, should move the linked grid to match.